File sending is tied to the console window. The sender holds the console view and the instance, browses for the file itself, draws its own progress bar with a fixed pixel width, and checks whether the Files panel is shown. Because of that, two engines cannot exchange a file headlessly, for example in a test without a QApplication.

The sending side should work against the engine alone. A front end should be able to choose a file, start a send to a given participant, and learn of progress, status, messages and completion without the sender touching any widgets.

Today `FileSender` is constructed from a `ConsoleView` and a `FileTransfer`, and it keeps both `m_console` and an `Instance` reference. Its public entry points are UI handlers. `BrowseFilesClick` and `SendFileGlowClick` are coroutines, and `FileNameClick` opens the chosen file with the desktop's default action. Privately it calls `setStatus`, `showBar` with RGB values and a fraction, `hideBar`, and `filesPanelShown`. It also carries `BarFullWidth` of 231, which is the width of `lbl_progress_1`. The owning `FileTransfer` follows the same pattern: it is a child of the console, installs event filters on console widgets, and wires callbacks into `Alerts`. None of this can be built without a window.

The cause is that presentation and protocol live in one class. The protocol part is the hello, the waits, the encrypted header, the container and the end marker, and it needs only engine state, the session key and sockets. I want `FileSender` to take an `Engine &` and nothing from the shell. Everything it used to paint becomes a signal. `statusChanged` carries the status text, and an empty string clears it. `progressChanged` carries a `Stage` and a fraction, and `progressHidden` hides the bar. `messageWanted` asks for a message answered with OK. `fileChosen` and `detailsAppended` report the chosen file's name and details, and `fileSent` fires once the container is out and the connection is closed.

The colour of each stage is a view decision, so the sender should report a named stage (Compressing, Encrypting, Sending) rather than RGB triples. `BarFullWidth` leaves the sender for the same reason, because the fraction is enough.

Browsing for a file is a dialog, so it moves to the front end. What stays is `chooseFile(path)`, which refuses a file that is too large, says so through a message, leaves nothing chosen, and returns whether the file was taken. The sending itself becomes `SendFile(listPosition)`. A negative position means no recipient was selected, and that case becomes a message rather than a silent return. `m_fileFolder` no longer seems needed once the file is chosen by path. `filesPanelShown` goes because the engine has no panels. Whatever gating it did, probably on whether the panel was visible while progress is drawn, now belongs to the front end, and I should check every place that used it.

The rest follows from this. `FileTransfer` takes the engine and an optional parent. It registers itself as the session engine's file hooks, and unregisters in its destructor only if it is still the registered one, since the session engine may outlive it. `FileReceiver` needs the same kind of constructor. The console code has to connect to these signals and keep the browse dialog, the bar and the name-click behaviour. The test shows that choosing a file also records it in the engine's state as `chosenFile`. I need to make sure `chooseFile` sets that, and clears it on refusal.

The test should run two engines on loopback with no GUI and send a small text file one way and a larger binary file the other way. It should check that `chooseFile` succeeds and updates `chosenFile`, and that `SendFile(1)` reaches the other side. The receiver's `fileReceived` should carry the sender's full name and the file's own name, and the sender should emit `fileSent`. The sender's temporary files should be gone afterwards.